The call to RunDownloadProtocol in UpdateMidiPack, and the matching call in the download protocol test, are crammed into dense argument runs that wrap awkwardly. These calls should be reformatted to a consistent, readable layout without changing behaviour, so future diffs stay clean.

In UpdateMidiPack, the MidiPackFetch brace initializer puts &file, remoteSize and the opening of the RunDownloadProtocol call on its first line. The call's arguments then spill onto continuation lines whose indentation follows no clear rule. The lambda that calls client.DownloadFile and the runner argument end up tangled together. The test FlagIsClearedEvenWhenTheRunnerThrows has the same problem inside EXPECT_THROW: the arguments are aligned under the opening parenthesis, which pushes the lines far to the right. This looks like output from an older formatter style. I want the layout a current formatter produces when lambdas appear mid-argument-list.

I will break the initializer so that &file and remoteSize sit on their own line. RunDownloadProtocol then starts a fresh line, and its arguments go on a block-indented continuation. The test call gets the same treatment. This is whitespace only. The argument order, the [&] capture, and the Cancelled check after push_back all stay exactly as they are. The existing tests should pass unchanged, and they need no new assertions.